The screen test scene always builds its updater with the default update feed, so screen tests and screenshots cannot show what the update dialog looks like when a check against a chosen feed succeeds or fails. For example, there is no way to capture the Russian network-failure text now being pinned in the updater's own tests. Scene users should be able to pass the feed the updater checks, defaulting to no feed, while the check still runs only when asked.

Today GateScene initializes m_updater in place from checkOnlyWhenAsked(), a static that returns UpdaterSettings with firstCheckDelay cleared and every other field left at its default. The constructor takes signedIn, the transport handler, the QML file and the size, with nothing about updates, so a test cannot steer the updater at a feed of its own, such as a local server or a closed port that yields a failure. I'll add a trailing constructor parameter, a QUrl updateFeed defaulting to empty, so existing callers keep compiling unchanged. checkOnlyWhenAsked will take the feed and set settings.feedUrl from it. Since the settings now depend on a constructor argument, the in-place initializer of m_updater can't stay; it moves into the constructor's initializer list.

The catch is member order. m_updater takes &m_updateState, so m_updateState must already be built. Members are constructed in declaration order, not initializer-list order. m_updateState is declared just before m_updater, so the pointer refers to a constructed object. I'll keep the declarations where they are. The class comment should say that the updater checks updateFeed only when asked. A screen test that passes a refused local port could then show the dialog's Russian network-failure line, which the updater test now expects to read "Нет связи с сервером обновлений: нет соединения с сервисом".